Whether a word list marks any preferred word of a given length is currently worked out by the filler itself, which scans the dictionary's preferred mask for each length. That is a property of the dictionary, and callers shouldn't have to recompute it. The dictionary should answer it directly, with out-of-range lengths answering no.

Today TPreenchedor::PrepararBase fetches MascaraPreferidas(L) for each length and runs std::any_of over its words to set its own FTemPreferidas. OrdenarCandidatos then uses that flag to skip the preferred passes when the list marks none. The dictionary already knows the answer while building its indices in ConstruirIndices, because it sets a bit whenever p.Preferida is true. So I'll keep a per-length boolean there. It gets reset to false alongside the masks at the start of a rebuild and set when a preferred word of that length is indexed. A TemPreferidas accessor guards the length with ComprimentoValido, as MascaraPreferidas does.

The filler then drops its array, its any_of scan and the mention in PrepararBase's comment, and asks FDic.TemPreferidas instead. Tests should pin down that a list with a preferred four-letter word reports true and that a list with no preferred words reports false for length 4. They should also check that every out-of-range length reports false, matching the empty masks there.